When a setting the game cannot do without is missing or malformed, the game quietly refuses to start. The only trace is a developer-style line in the log, or a level that fails much later. A player who starts the program from the wrong folder just gets blank screens. The image is also always projected as 4:3, so a wide or resized window looks stretched. I want every start-up setting the level set-up reads to be checked up front. A fault should be reported plainly, naming the settings.ini line, key and value and saying what is needed. The picture should follow the window's real shape.

Right now `CGameCtrl::Create` takes the service handles and builds the camera with a fixed aspect of 1.3333334. `ReadStartPos` then logs one of its own "Couldn't get/parse StartPos" lines and returns false. Nothing checks that the "Data" folder is present. Nothing checks the terrain, forest, sun or sky keys until the level set-up actually reads them, and the terrain builder's `GetKey` only logs. So the user sees nothing useful. A bad `SunDir` or heightmap surfaces only when a level is entered, and the aspect ignores the window entirely.

For reporting, I want one shape of fault that every reader can fill in: section, key, what the value needs to be, and the old log line. That is `SSettingsFault` from the settings header. `ReadStartPos` gets a fault to fill. `Create` logs the old line unchanged, then hands the fault to a static `ReportStartUpFault`. That function writes the user-facing sentence with flags 9: "Error.log", standard error, and a message box where one can be shown. I could have put a message box straight into `ReadStartPos`. But the terrain builder's key reading is moving to the same fault type, so one reporter keeps the wording consistent: "settings.ini line N: [GAME] Key = value: need; the game does not start", or "has no …" when the key is absent. Keeping the old log line first keeps existing log expectations readable.

The deeper checks go into a virtual `CheckLevelSetUp`, called after `CreateStates`. It should walk the same keys the set-up reads, in the same order, and stop at the first fault. It covers the terrain keys, the heightmap size against "Segments", the textures, the forest keys, the plant map and tree models, the sun direction and colours, and each level's sky keys, model and textures. It is virtual so the state tests can replace it and not need a world on disk. `CheckDataFolder` runs before `AcquireServices`, since nothing should load from a folder that is not there.

For the aspect, the GUI already owns the main window, so I take it from `m_pGuiMgr->GetWindow()` and listen for size changes. `CGameCtrl` is already an input listener, and both listener interfaces name a character handler. So I don't inherit `IWindowListener` directly. Instead a small private `CWindowPart` forwards `OnSize` to `OnWindowSize`. I keep the window in `m_pWindow` and only attach when it is still empty, so a second `Create` does not register twice. `Destroy` probably has to remove the listener and clear the handle; that still needs a look. A zero width or height, as with a minimised window, must keep the last aspect rather than divide by zero. I also query the size once right away, because the 4:3 value is only a placeholder until then. Field of view and the near/far planes become named constants so `OnWindowSize` can rebuild the same projection.

The parse and range checks themselves have edge cases to keep: fewer than three numbers, non-finite values, and a start off the terrain. The off-terrain message should name the limits from "XSize" and "ZSize". A "NumLevels" past the level sections should name the missing section and the line of "NumLevels".

Tests should pin the exact log text. A missing StartPos should give the old line plus "settings.ini has no \"StartPos\" in [GAME]: the archer's start, …; the game does not start". A malformed one should give "line 2: [GAME] StartPos = 1;2" with the same tail, and no states should be created. The off-terrain and missing-level cases get matching second lines. Separately, a window resize should change the camera's aspect, and a zero-sized one should leave it alone.